When the range index is built, the kept-index call appears twice: once as an early return when the spectra are already cut at the question's end, and again inside the try block. Tidy this into a single call without changing behaviour. An index that is already cut at its own end should still fail straight away instead of being retried.

Today rangeIndex fetches the spectra with spectrumIndex(program, max). If spectra->cut == max, or max >= program.figures.longest, it returns keptRangeIndex directly, and a LimitError there propagates. Otherwise it calls keptRangeIndex inside a try. On a LimitError it retries with spectra cut at max itself, via spectrumIndex(program, max, true). The two calls are identical, and the only real difference between the paths is whether a failure may be retried. I want that stated as a condition rather than carried by a second copy of the call.

So I compute cutAtMax first. It has to come before the call because spectra is moved into keptRangeIndex. Then a single try wraps the one call, and the handler rethrows with a bare throw when cutAtMax holds. That keeps the original exception object. Retrying in that case would be pointless anyway, since the spectra are already cut at max. Tests should pin down both paths: a LimitError in the cut-at-max case still reaches the caller without a second build, and the other case still falls back to spectra cut at max.